Closing a master window such as Owners, Judges or Dogs while a record is being added or changed silently throws the unsaved change away, or, for judges being added, asks only Save or Cancel. Closing should instead ask whether to save the changes to that named record, offer Save, Discard or stay, and respect the answer, so typed work is not lost by accident.

Today TMasterForm::done calls beforeClosing when the table is active and editing, then cancels whatever edit is still open. The Judges form's hook asks a Save-or-Cancel question only when adding, and a plain edit is dropped without a word. I want one rule in the base form. It snapshots the field values when editing starts, in followState, and again right after addNumbered appends the numbered record. On close it compares the current values with that snapshot. If they are the same, it cancels quietly. If they differ, it asks "Save the changes to <first last>?" with Save, Discard and Cancel buttons. Discard cancels the edit, Save calls SaveClick, and any answer that leaves the record still being edited keeps the window open. That covers a refused save and the answer to stay.

Grid editing needs care: a cell still being typed in has to be written first, so I move focus to the grid before comparing. A record with no first and last field is called "this record". In this owners test, closing now asks the question for the Temp owner, so it has to answer 'D' and check that the prompt appeared exactly once, while still checking that 7 owners remain. Other tests that close mid-edit also need to answer the prompt.